The settings schema lists only the options-page values. Values that other parts of the app store themselves are missing: the main window's position, full-screen state and language, the toolbar and status bar state, the clock mode, the recent file list and the filter count. Their names and defaults are scattered through the code. They should appear in the schema, each with its type and default, so every stored value is documented in one place and the defaults stay consistent.

The schema test builds a table string from SettingsSchema::All(), one entry per setting as path, type name and default text, and compares it with a literal. The literal ends at the WatchDog entries because the schema stops there. CMainFrame keeps its own constants for "MainFrame", "ToolBars" and the value names. It reads its flags through GetFlag with inline defaults such as true for the status bar, and it writes the language code as a hard-coded "en". None of this is visible to the schema.

I'm adding owner-access entries, built with Owned, that carry their own defaults and choices. The key and value names move to shared namespaces so owners and schema spell them the same way. MainFrame then reads its flags through SettingsSchema::Stored instead of passing its own defaults. The clock, recent-file and filter owners probably need the same treatment, which still needs a look. The test should fix each new path, type and default: Placement with an empty default, Stream for BarState, StatusBar and FlatToolBars at 1, ButtonText and FullScreen at 0, LanguageCode "en", ClockMode and FilterCount at 0, and the numbered recent files as a single List entry rendered as FileN.